The project now keeps an audit trail of changes such as renames, right changes and function runs, but the main window gives no way to look at it as a whole. The File menu should offer a way to browse the full change history of the open project.

The File menu in KelvaraMan::createMenus currently has import and export of the user list, a separator, and End. The audit history viewer can already be opened from a board cell ("History of this right…") and, judging by the tests, from the user list. Both of those open it narrowed to one subject. Nothing opens the unfiltered history. I will add a "History of &Changes…" entry in its own separator group before End. It calls KelvaraHistory::open with the project's database path and empty filters, with the main window as parent. That parent makes the dialog findable as a child, which the test relies on.

If no project is open, m_context.databasePath is empty. In that case the action does nothing, which avoids opening a viewer on no database. Greying the action out would be nicer, but the path changes as projects open and close, and the menu is built once, so a guard at trigger time is simpler.

The "file menu" row of historyOpensNarrowed should check two things. It finds the action by its text "History of &Changes", and exactly one KelvaraHistory child opens, with no subject narrowing.